Several source files in the series module do not match the project's formatter settings. Many lines run past the configured column limit, and a few include blocks are out of alphabetical order. As a result, running the formatter over these files produces noisy changes, a format check would flag them, and unrelated edits later pick up reformatting churn that hides the real change in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that rerunning the formatter leaves them untouched.

Right now this controller file, which holds the daily-commend grid cell, the serial comic table cell, and the grid and list controllers, has lines well past the column limit. Examples are the `KXSeriesLook::label` calls that build `m_name` and `m_desc`, the `KXSerialComicCell` constructor's initializer, the `registerSupplementaryView` call with its inline lambda, and the signatures of `cellForItemAtIndexPath`, `viewForSupplementaryElementOfKind` and `cellForRowAtIndexPath`. The `done` lambda in `KXSerialComicTableController::load` and the ternary that builds the header date text from `pos_created` or `created` are also too long. The code works. It just isn't what the formatter would emit, so the next person who formats on save gets a pile of unrelated hunks.

The cause is simple. These files were written or last edited against a wider limit, or were never run through the formatter. The section banners are a good example. Comments like `// ---- cells ----…` are padded with dashes out to a fixed width that now exceeds the limit. The neighbouring series files have the same problem, and some of them also have includes out of order: `api/NSURLKXServer.h` sits below `store/`, and `foundation/KXNumber.h` sits above `core/`.

I'll run the formatter and accept its output verbatim, not hand-tune the layout. That means long argument lists wrap at the limit with continuation indentation aligned to the open paren, and where a single argument still doesn't fit, the break goes after the open paren. The constructor initializer moves to its own line starting with the colon. The ternary splits with the `.toString(...)` and `.left(10)` chain broken onto separate lines. The banners get split too: the formatter reflows the comment, so the label stays on one line and the dash run moves to the next. That looks a little odd, and trimming the dashes by hand is tempting. But then a later run could reflow them differently, and the whole point is that formatting becomes a no-op. I'd rather keep this purely mechanical and deal with banner style separately if anyone cares.

The edge cases are about not changing meaning. The string literals, including the Chinese ones passed to `KXLocalizedString` and `appImage`, must come through byte-for-byte identical. The lambdas passed to `registerCell`, `registerSupplementaryView` and `addAction` keep their captures and bodies. The bounds checks in `cellForItemAtIndexPath` and `cellForRowAtIndexPath` keep exactly the same conditions. The include reordering is the one spot that could in principle matter, if some header relied on another being included first. The moved headers look self-contained, but I should still confirm the build is clean afterwards.

Beyond this file, the same pass belongs on the rest of the series sources: the new-comic controller with its form cells and alert helper, the comic group body table and paged body, and the swipe-row comic cell file. Doing them together avoids leaving some files formatted and some not. I'll keep this separate from any functional change so the history stays readable.

There's nothing behavioural to test. The checks are that the project builds cleanly, existing tests and the app behave exactly as before, and running the formatter in check or dry-run mode over these files reports no differences. That last check is the one that pins down the goal, so ideally it also runs in CI to stop the drift from coming back.